The unreached-rows lookup now has to know the longest stored path a plain list can hold, since a restore gives it that bound. Every caller, this fuzz harness included, must pass that bound through. Otherwise the harness stops building or stops exercising the real call path.

The fuzz harness calls VersionBrowser::UnreachedGet for the scopes "." and "docs". It passes kMaxUnreached as the limit, no cancel check, a uint64_t for the count and a vector for the first rows. It then fails if more rows are named than the count or the limit allows. UnreachedGet and ImgVersionListDb::unreachedRows now take an extra size_t for the longest path, placed between the limit and the cancel check, and ServerHelper::GetUnreached forwards it. That breaks the old call here.

I'll add a constant of 4095 for a plain list's longest stored path, the same value the unit tests use, and pass it in the new position. A huge or zero value would instead exercise a bound a restore never gives. The harness's check stays as it is: rows named must not exceed the smaller of the count and kMaxUnreached. It probably still needs a look whether paths near that bound reach the fuzzed input.